Several test files each carry their own private helper for slurping a file's raw bytes into a string. The black-box wire test and the launch test each define a `ReadFile`, and the config fixture has its own `ReadBytes`/`WriteBytes` pair, implemented in different ways. This duplication makes the helpers drift and clutters each test with boilerplate. The aim is for all tests to use one shared byte-reading and byte-writing helper so that file contents are read the same way everywhere. Test behaviour and assertions must not change.

Right now this wire test file defines a local `ReadFile` in its anonymous namespace. It opens the path in binary mode, streams the `rdbuf()` into an `ostringstream` and returns the string. I use it to compare the saved `C5.KOVA3.cfg` byte for byte against an expected CR LF string and to load `C5.run.log` before decoding it from UTF-16LE. The launch test has an identical copy, and it also uses that copy on `/proc/<pid>/environ` and `stat`. The config fixture has yet another variant, built on `istreambuf_iterator`. None of them differ in any way that matters. Each is a binary-mode read of the whole file.

I'm moving the helper into a shared test support header and calling it `ReadBytes` inside `kova3::testing`, next to `WriteBytes`. That matches the name the config fixture already uses, so the fixture's callers keep working once they add a using-declaration. Keeping the two local copies in the system tests and only consolidating the fixture would still leave two spellings of the same thing. Putting the helpers on the fixture as static members would also not work for the system tests, because they don't derive from it. A free function in the testing namespace works for every caller.

In this file I drop the local `ReadFile`, stop including `<sstream>`, include the new header and add `using kova3::testing::ReadBytes;`. Then I switch the three call sites. I keep `<fstream>`, because `Golden` still opens its golden text files with `std::ifstream`. Each test that used to inherit `ReadBytes`/`WriteBytes` through the fixture now needs its own using-declarations. While I'm touching the fixture, I'm also moving its log-line search helpers out to a shared header, so `Logged` and `LogFrom` become thin wrappers.

The shared helper has to open the file in binary mode. The exact CR LF comparison and the UTF-16LE decoding both rely on getting raw bytes back, with no newline translation. The `/proc` reads depend on a whole-file read too. Those files report a size of zero, so reading until EOF is what matters, not any size lookup. A missing file should still give back an empty string and not throw, because the process scan tolerates entries that vanish mid-scan. No new test is needed, since the existing byte-exact config assertion and the log-entry checks already pin this behaviour down.